When the topic loader gives up on a page after all its repeats, it quietly carries on with an empty page. Afterwards nobody can tell which page went missing or why. A topic can look complete when it is not, so callers need to learn each given-up page's address and its last failure.

Today FetchPage declares `target` inside the retry loop and swallows every failure with catch(...). After kMaxRepeats repeats it returns an empty string, so the address and the error are both lost. I will move `target` and a `reason` string out of the loop so the last attempt's values survive. In the catch I rethrow into a small helper that describes the failure. An ENetException gives its class name and message, any std::exception gives what(), and anything else gives "unknown error". After the loop I record the address and reason, readable through PagesGivenUp(). I also call an optional PageGaveUp hook, guarded so that a throwing hook cannot end the load. I keep the existing give-up-and-continue behaviour rather than letting the error escape, because later steps already expect an empty page. One edge case: if address() itself throws, `target` keeps the previous attempt's value, or stays empty.

The test should pin the exact record. For the later loader, I expect one entry with address "http://s/t/3?p=2" and reason "connection refused". For the first loader, I expect one entry whose reason is "HTTP/1.1 404 Not Found". Together these show the stored reason is the last failure's message, taken from what() for plain exceptions. The malformed-page list declared alongside it probably needs its own wiring and tests elsewhere.